A read test run right after a buffered write mostly measures the page cache, not the disk, and there is no way to ask for a cold read that starts from uncached data. The run also needs to warn, as "Note: …" lines under the result, when its figures mean little: the file system lives in memory, the device was busy, or the run was too short for the clock. Today the run tests assume an exact line count and the last line's content, so any extra notes would break them. Cold reads need a test of their own, too.

The run tests read the result view very literally. Several assert that View.Lines has exactly 4 entries, or 4 + 4 after a warm-up with passes. The verify tests compare View.Lines.back() against the "Verified: …" or "Verify: the byte at offset … differs." text. That only holds while nothing follows the result and verify lines. The engine is about to end a watch over the run on the last pass, or on a failed one, while the file is still open. Those checks, and the cold-read drop, add their own notes. How many appear depends on the machine the tests run on: a busy device or a very short run on fast storage can each produce one, whatever the test arranged.

I don't want the tests to predict exact notes, because that ties them to the host. Switching the checks off in the tests would hide the behaviour I'm adding. So I'll add a small helper, WithoutNotes. It takes the lines by value, erases every one that starts with "Note: ", and returns the rest. The size assertions then count only the result lines. The indexed checks such as View.Lines[1], and Lines[4] and Lines[7] in the passes test, stay as they are. That only works if the notes come after those lines, which I expect from the engine keeping its notes and the checks' notes together. I should confirm where the view places them.

The verify tests can't just filter. Their line is the verify outcome, and it probably sits at index 4, right after the four result lines, with any notes after it. So I'll assert View.Lines.size() is at least 5 and compare View.Lines[4] instead of back(). If the ordering turns out differently, these two tests are where it will show.

The full-disk test runs its write onto a deliberately small file system, very likely one in memory. That setup is exactly when the new "this tells nothing of a disk" note should appear. So beyond filtering, I'll assert that View.Lines.size() is greater than 4, which pins that a note is emitted there. I'm relying on that test's mount always being in memory. If it could ever be a real device, the expectation would need a guard.

The main new behaviour is the cold read. When a read pass has Measure.Cold set, DropCachedFile opens the file through its own handle before the measured span. It writes back the dirty pages and drops the cached ones. If the drop fails, it adds a single deduplicated note. If the open fails, it does nothing and leaves the pass's own open to report why. The test writes through the cache, then reads unbuffered. It measures the cached share with os::CachedShare on a fresh ::open handle. After the plain unbuffered read the share should still be at least 0.9, which shows that unbuffered alone doesn't evict. After the cold read it should drop below 0.1. Both reads should move 16 blocks.

Some file systems keep no page cache for the file. Where the share right after the buffered write is already under 0.9, the test can't say anything, so it skips instead of failing. The test also needs ::open, O_RDONLY, O_CLOEXEC and ::close, plus the page-cache header, so I have to check that the fcntl and unistd headers are already included in this file. I also need to keep the engine's own changes consistent with this. TransferFile and RunPass now take an Unmeasured tick count, so the time spent on the checks is left out of the figure.